In the tax return's print dialog, pressing Print with no part ticked prints nothing and still closes the dialog as if it had printed, so the user gets no hint of what went wrong. It should instead warn, under the dialog's usual title, that nothing was chosen and ask the user to tick the parts to print. The dialog should stay open so the user can tick a box and print. Separately, the computation's check box does not line up with the current-page box beneath it. It sits over the national-insurance caption instead, and the columns should line up.

Today cmdPrint_Click checks the printer, then calls takePageOnScreen, then reads the four boxes into details, computation, bl and current. Each flag that is set prints its part, and the dialog is accepted. When none is set, no part prints, yet the dialog still closes as accepted. Enter on a check box presses Print, so this path is easy to reach by accident. The existing test even records "nothing ticked: the dialog closes" as the expected behaviour.

I will move the reading of the flags ahead of takePageOnScreen. If all four are false, I show a warning through plat::sys::show with kTitle and a new Hebrew message, then return without accepting. Checking before takePageOnScreen matters for two reasons. We should not touch the on-screen page for a print that will not happen. Also, a failure in takePageOnScreen rejects the dialog, which would close it before the user could fix the choice.

The computation and national-insurance flags are already masked by printed_->computes(). So on a return that does not compute, ticking only those boxes counts as nothing ticked and brings up the same warning. That seems right, since nothing would print.

The layout fix is a width change. The boxes sit at the right edge of each control. chkCalc at 1200 with width 1935 ends at 3135, past the start of chkBL at 2880, so its box lies over that caption. Width 1575 ends it at 2775, the same right edge as chkCurrPage. The other dialog's chkRechisha needs the same kind of alignment under its computation box. The look test's expected width for chkCalc has to follow.

In the tests, the all-false row leaves JobsByChoice, because it no longer prints and accepts. A new test should pin down the following. Print with nothing ticked shows exactly one message, with this text, the dialog's title and a Warning icon. No jobs are recorded, and the dialog is not accepted. Ticking one box and pressing Print again prints that part and accepts, with no further message. The Enter-key test should now expect the warning and an open dialog.